Several commands in the comparison and aggregate group (`?`, `mean`, `median`, `mode`) check their own minimum argument count inside the handler. Many other commands already declare that minimum in their command table entry. The result is two ways of doing the same thing, and in this group you cannot see a command's arity from the table. The wanted outcome is that these four commands state their minimum arity in the command table like their neighbours. Too few arguments should still produce the same arity error as today, and correct calls should behave exactly as before.

Right now `orvelCommandConditional` sets `orvel_last_line` and then checks `if (argc < 4) return orvelArityError(...)`. `orvelCommandMean`, `orvelCommandMedian` and `orvelCommandMode` each do the same with `argc < 2`. Their `kCompareCommands` entries give only a name and a handler. Elsewhere the table already carries minimums, for example `{"proc", orvelCommandProc, 4, 0}` and `{"defined", orvelCommandDefined, 2, 0}`. So the dispatcher can clearly enforce a lower bound from the third `CommandSpec` field. These handlers just never used it. The cleanup puts the bound into the table (4 for `?`, 2 for the three aggregates) and drops the checks from the handler bodies. The same move is happening in sibling tables for `rename`, `dim`, `+++`, `ceil`, `atof` and `ftoa`.

I choose the table over keeping both checks, because duplicate checks drift apart. I choose it over a shared helper inside each handler, because the table already states arity. The key assumption is that the dispatcher's minimum-argc check returns the same `orvelArityError` result the handlers produced. I should confirm that in the dispatch code before relying on it. I should also check that a three-field initializer leaves the later fields at their defaults (probably "no maximum" and no special reporter).

Edge cases matter here, because the handlers now trust the bound blindly. `mean` divides by `argc - 1`, so without the bound a lone `mean` would divide by zero and print a non-numeric result. `median` reserves `argc - 1` slots and picks a middle element. `mode` would leave `best` null. `?` reads `argv[1]` and beyond. All of these are fine only if the dispatcher really rejects calls below the minimum. There is a subtle ordering change too: the handlers set `orvel_last_line` before the old check, so an arity failure used to update it. If the dispatcher rejects first, that assignment no longer happens on the error path. Anything that reports that line number on errors may therefore differ slightly, and I should look at how it is consumed.

Tests should call `?` with three words and `mean`, `median` and `mode` with no values, and assert the same arity error message and return code as before. They should also confirm that exactly-minimal calls succeed: `mean 5` gives 5, `median 3` gives 3, `mode a` gives `a`, and `?` with four words runs the chosen branch. Those boundary cases show the bound is `<` and not `<=`.